Wrapped objects that start out unowned and later take ownership, or start owned and later give it up, leave the module's shared capsule with a wrong reference count. It either leaks or gets released too early, and then later proxy teardown can crash or touch freed registry data. Every proxy should keep the capsule alive for its whole lifetime, whatever happens to its ownership flag. The two runtime proxy types should also report a proper dotted module-qualified name, so that Python does not complain about a missing `__module__`.

Today `SwigPyObject_New` takes a reference on `kivo::rt::owned_capsule()` only when `own == 1`. In `proxy_dealloc` the matching `Py_XDECREF` sits inside an inner block. That block also prints the pretty type name and flushes stdout, so it is probably the branch that runs only when the proxy owns its pointer at destruction time. The ownership flag is mutable after construction, though. A proxy created unowned and later acquired gets a decref it never paid for. One created owned and later disowned never gives its reference back. The first case can drop the capsule, and with it the registry's client data, while other proxies still rely on it. The second simply leaks.

Tying the count to the ownership flag at two different moments can't be made consistent without tracking the flag's history. I'd rather tie it to the proxy's lifetime. Every proxy takes a reference unconditionally when it is created and drops it unconditionally in dealloc, after `next` is released and before `tp_free`. This also fits better conceptually. Even an unowned proxy holds `ty` during its life, so it needs the capsule alive as much as an owner does. `Py_XINCREF`/`Py_XDECREF` remain null-tolerant if the capsule is absent. I should check any other constructor paths that build `SwigPyObject` without going through `SwigPyObject_New`, and also places that reuse or chain `next` proxies, so every creation still pairs with the dealloc decref.

Separately, `PyType_FromSpec` names without a dot leave `__module__` unset. I think newer Pythons warn about that, so I'll give both `SwigPyObject` and `SwigPyPacked` a `builtins.` prefix. A test should create unowned and owned proxies, flip ownership on each, destroy them all, and check that the capsule's refcount returns to its starting value. It should also check that `__module__` is readable on both types without a warning.